The UI test sources have drifted from the project's formatting conventions. Long assertions, constructor calls and brace initializer lists run well past the column limit. Short switch cases sit on one line with their return. One include is out of alphabetical order. Running the formatter over these files would rewrite a large part of them, which buries real changes in review noise.

I want the test files and the test-support source brought into line with the formatter's output, so that future edits only show meaningful differences. Test behaviour and expectations must stay exactly as they are.

The scripted-answers tests in this file pack whole assertions onto single lines. The messageBox calls inside EXPECT_EQ, the owner.create call with its Rect::fromSize argument, the EXPECT_NE with a streamed popup-menu dump, and the EXPECT_EQ on driver->unconsumed() with an inline vector of strings all run past the column limit. The sibling files have the same problem: long createChild calls, brace-initialized Event vectors, and a MenuTemplate literal. The support source has one-line "case X: return Y;" switches in possibleResults, cancelResult and resultName. The Resources.h include also sorts after the controls headers, when the formatter wants it before them.

The cause is simply that these files do not match what the formatter produces. I could exclude them from formatting or raise the column limit, but that would weaken the shared convention for the rest of the code. So I apply the formatter's output as it is. Where arguments overflow, they wrap and align under the open parenthesis. A trailing result such as IDNO or IDYES moves to its own line aligned with the first argument. Streamed messages after an expectation go on a continuation line indented by one extra level. Case labels get their statements on the following line, one level deeper.

The only real risk is an accidental semantic edit. I have to keep every string literal byte-for-byte, including the escaped quote in "Delete \"x\"?" and the newline in "File exists.\nOverwrite it?". The extra parentheses around the std::vector temporary must stay, because without them the macro would split its arguments at the commas. Moving the include should be harmless, since headers ought to be self-contained. Still, it is worth building to confirm that nothing relied on the old order. Switch fallthrough in cancelResult must keep its grouping, with the three cancel labels still sharing one return.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole UI test suite builds and passes unchanged. A second formatter pass should then produce no further edits, which confirms the files are now stable under the configuration.